The plist readers return their own ad hoc result structs, each carrying a value member and an error string. Callers reach into those members, and each reader's result looks slightly different. I want one shared result type with a common way to get at the value and the failure reason. This file's callers should use it so the reader APIs stay consistent.

In this file, emailsInCompose and loadFavorites call readPlistDictionaryFile and readPlistFile. They test the result for truth, then dereference read.value to call find or asDictionary. On failure loadFavorites logs read.error. The readers are moving to a general Result<PlistValue>, which the keyed archive tests also use in place of KeyedArchiveResult. The cause of this file's breakage is that the old value and error fields no longer exist. The new type takes their place with operator-> and operator* for the value and reason() for the failure text.

The fix is mechanical. I dereference through read-> and log read.reason(). The boolean test stays the same, so the control flow is unchanged: entries is still null when reading fails or the root is not a dictionary. I keep the logging as it is rather than reworking it. The other callers, such as the plist, fuzz and preference tests, have already had the same treatment. A test should confirm that a failed read still yields a non-empty reason.